The same "two-digit uppercase hex byte" formatting is written out by hand in several places: the unknown-error fallback message and the status panel's siren tooltips and radio event dump. This duplication invites drift. Every place that shows a byte in hex should share one formatting so the output stays consistent.

Today ErrorText's default branch builds "Błąd " plus the code formatted with arg(code, 2, 16, '0') and then toUpper. The status panel repeats the same expression for the siren tooltip byte. It also has a small loop that appends each of p[70..72] followed by a trailing space. I want one helper, HexText, in config/textutil.h for a single byte. The panel's three-byte dump should go through the HexDump routine it pulls in from link/frame.h. That helper probably already exists, and I still need to confirm it.

In this file the change is only to include textutil.h and make the default case one line. The single-byte output has to stay exactly two uppercase hex digits, zero-padded. The concern is values below 0x10 and above 0x9F: 0x0A must still read "0A". A test should pin ErrorText on an unmapped code like 0x05 or 0xAB. I also need to check whether HexDump's spacing matches the old form, which had a trailing space after each byte.